Names written in scripts the embedded Manrope faces don't cover, such as Japanese, Chinese, Korean, Hebrew, Arabic and Devanagari, show up as empty boxes wherever the kit draws text. Hebrew and Arabic also come out in the wrong order, because nothing reorders right-to-left text before drawing. Community rows and other places show user-supplied names, so this makes them unreadable for many people. Each character the embedded faces lack should be drawn from a system font that has it, at a matching weight. Right-to-left runs should appear in display order. Measured widths must match what is drawn.

Today KitCache fills `faces` with five typefaces made straight from the embedded Manrope OTF data, at weights 400, 500, 600, 700 and 800. It then loads the DejaVu Sans symbol face from disk, or falls back to looking it up by name. The only fallback is the handful of characters `needsSymbolFace` picks out, the sharp and flat signs, which `textWidth` and `drawLine` send to the symbol face. Any other missing character reaches JUCE's renderer as a glyph the Manrope face doesn't have, and that draws as the same empty box every time. Neither `textWidth`, `drawLine` nor `layoutAttributed` does any bidirectional processing, so a Hebrew or Arabic string is drawn in its logical order.

I can't add per-character font switching at every call site, because most drawing goes through `juce::Font` and `TextLayout` with the kit's typeface. The fix has to sit inside the typeface. The new FontFallback module builds a composite typeface around each embedded face and hands it the face's raw bytes and its weight. It also gets the symbol face. The composite uses the primary face's own glyphs where they exist and the symbol face next. After that it goes to system faces that fontconfig ranks for the matching weight, scaled by each face's em-to-height ratio so they sit at the same size. That forces a reorder in the constructor: the symbol face now has to be loaded before the faces are built, not after. The five faces become a small table of data, size and weight walked in a loop, so each composite knows its weight.

Reordering right-to-left text is a separate job from glyph lookup. I'll give FontFallback a `displayOrder` function and apply it wherever the kit takes a logical string. `textWidth` and `drawLine` rename their parameter to `logicalText` and work on the reordered text. That way the symbol-splitting path measures and draws the same sequence. `layoutAttributed` is trickier because `AttributedString` ranges index into the text. I'll reorder each attribute's substring on its own, so fonts and colours stay attached to the right characters. The string is rebuilt with its justification, word wrap, reading direction and line spacing carried over. When no attribute's text changes, the original string is returned as is, so the common Latin case pays only for the checks. One limitation to accept: a right-to-left stretch that crosses attribute boundaries is only reversed inside each attribute, not across them.

Things to watch. `hasSymbols` must run on the reordered text, not the logical one, since that is what gets split and drawn. The fallback should hit the system only once per character and weight, so the shared system-face state caches its choices and needs locking. Callers outside this file that measure text through the font directly probably still need checking, since they skip `displayOrder`.

For tests, I want each script rendered one character at a time through `Theme::drawLine` at several weights. Each character should produce lit pixels and a positive `textWidth`. Distinct characters should draw distinct ink, which proves real glyphs arrived rather than the one repeated box. The tests should also check which characters come from the primary face and which from a system face, using helpers on the composite such as `primaryHasGlyph` and `systemFaceFileFor`. Latin and Cyrillic should stay on the embedded face. Japanese, Chinese, Korean, Hebrew, Arabic and Devanagari should come from the system. Snapshot pictures of browser rows showing names in these scripts at a few zooms give an eye check. A caret test in the search field guards against the composite's metrics moving the caret into the letters.